The scene and framing code should stop depending on Qt so it can also build without it, for example in the browser build. Today it takes and returns Qt geometry and strings, so every caller is tied to Qt. Once the core speaks its own plain types, this command-line renderer has to adapt and keep behaving exactly as before. That means `--bounds` still frames the given area, too-large pictures still log the same error, the farthest-reaching track is still named, and written animations still report their pixel size.

Right now this file passes Qt values straight through the core. `Scene::framing` builds a `qor::Framing` from `*request.bounds` as is. `sayTooLarge` reads `framing.area.width()` and `height()` as methods and appends `qor::pictureSizeProblem` directly to a `QString`. `draw` takes a `QSize` grid from `qor::sheetGrid` and uses `QSize(1, 1)` for a single frame. It decides whether to explain the farthest reach by asking whether `framing.pixelSize()` is empty. `writeClip` assigns `pixelSize()` straight into a `QSize`. The core is becoming Qt-free, so each of these now meets a plain type: a `qor::Rect` with `width` and `height` fields, a `qor::SheetGrid` with `columns` and `rows`, a `std::string` message, and a pixel size that is an optional `qor::Size`.

I'll convert at the boundary and leave the core alone. Request bounds stay a Qt rectangle here and go through `qor::toRect` when building the framing. The problem text comes back into Qt through `qorqt::fromUtf8`, so the message reads the same. The single-frame grid becomes `qor::SheetGrid{1, 1}`. I could keep Qt overloads in the core for convenience, but that would defeat the aim. Putting the adaptation in the Qt-facing caller, using helpers that already live in `qor` and `qorqt`, keeps the core clean.

The subtle point is the "too large" test. Before, it was `isEmpty()` on a `QSize`. Now the framing reports an absent size, and I test `!framing.pixelSize()`. I'm assuming an absent size is exactly the case of a box too big to draw. That assumption needs a check against the new `pixelSize`, so that the farthest-reach line still appears only when it should. In `writeClip`, an absent size falls back to a default `qor::Size` and is truncated to `int` for the `QSize`. The framing probably yields whole pixels, so truncation should lose nothing, but I'll confirm. Other Qt callers, such as the window's export test, need the same `value_or` treatment.

Tests should cover four things. An explicit `--bounds` frames that area. An oversized clip logs the "ERROR: " size problem, with width and height computed from columns, rows and padding as before. The "reaches farthest from the origin" line appears only without bounds. Exported animations are at least as wide as the clip framing's pixel size.